Leaving the open job by the Main Menu entry, or by any other exit that does not come from the customer window, does not ask about unsaved header edits. Only the customer window passes that knowledge in. Every way out should ask the same unsaved-data question, so edits are not lost silently.

Right now `mayDropJob(bool headerChanged)` on the worksheet interface asks the unsaved-data question when the worksheet holds unsaved data or when the caller says the header changed. `LCustInfo::mayDropOpenJob` works that flag out from `m_document.unsaved().testFlag(model::JobPart::Header)`. An exit that has no customer window to hand has nothing to pass, so header changes are probably missed there, including the Main Menu entry. The cause is that callers are trusted to know part of the job's state.

I want to drop the parameter and have the worksheet ask the job's document directly whether anything is unsaved, on top of typing the job does not have yet. A default argument would keep the gap. After a decline or save, the customer window clears worksheet parts with `markSaved(model::WorksheetParts)` as well as `setJobUnsaved(false)`. That way the document state does not keep reporting unsaved parts for a job that is about to go. Every implementer and caller of `mayDropJob` still needs a look. A test should check that a changed header prompts on every exit, and that refusing the save keeps the job open.